The `cli update` command group is only a placeholder marked as pending, so its option structure is not described anywhere real. It should use the full update command definition, so that `update` parses and documents its options like `api` already does.

Right now the cli command tree builds `update` from a local `update_words()` helper. That helper returns a bare `args::Command("update")` with `mark_pending()`, so the group has no real shape. The comment above it already says each sub-group's words will move into its own `_args` module, leaving a single call here. `api` already works this way through `api_args::command()`. The update module now defines its command, so I include `install/update_args.hpp` and call `update_args::command()`. The existing `with_about` text stays attached at the call site. I delete `update_words()` and reword the comment so it only mentions `install_args`, because `install_words()` is still local.

I probably should not keep a pending stub here and merge it with the module's command, because that would define the tree in two places. A test should check that `cli update` resolves to the module's command and is no longer marked pending. It should also check that the about text is unchanged and that the `install` subcommands (status, plan, apply, cleanup) are still registered as before.